When a file dialog refuses what was chosen, it tells the user why and asks again, and a test responder that keeps giving refused answers is stopped after a bounded number of tries instead of looping forever. Other common dialogs that check their answers, such as the print dialog refusing a page range outside the allowed minimum and maximum, need that same ask-again-with-a-limit behaviour. Today only the open and save dialogs have it.

Right now TOpenDialog::Execute owns the whole loop. Each round it clears files_, asks the responder through AskResponder, and falls back to RunQtDialog when no responder is installed. A cancel returns false. If AcceptChosenFiles refuses, it goes round again. A responder that has been refused kMaxResponderRefusals times in a row makes it throw EInvalidOperation. None of this is file-specific except the clearing and the accept step. I'm moving the loop into TCommonDialog as a helper that takes the dialog kind, a callable that runs the Qt dialog, and a callable that accepts or refuses what was chosen. The limit constant goes with it. Copying the loop into the print dialog would duplicate the limit, so I don't.

For the file dialog, files_ is cleared once before the first round, and the accept callback clears it again after a refusal. The next round still starts empty, and a cancelled or refused pass leaves nothing behind. The exception text becomes generic ("keeps giving answers the dialog refuses"), so anything matching the old file-specific wording needs a look. Tests should pin down that a print dialog given a FromPage of 0 with limits 1 to 5 shows "Page numbers must lie between 1 and 5." and then accepts the corrected range. Copies and collate should reach the printer.